On a machine with no sound device, starting the game floods the terminal with error lines from the sound library (ALSA alone prints eight), which look like a crash even though the game falls back and runs silently. The start-up should print one clear line naming the reason and saying the game plays without sound. Real failures must still be reported.

StartAudio currently calls StartSubsystem and OpenDevice directly. When no device is found it stops the subsystem and retries with the dummy driver. If that fallback succeeds it returns true and prints nothing of its own. The noise comes from the native audio library, which writes straight to file descriptor 2 while SDL probes the real driver. An SDL hint cannot stop that, so I plan to point stderr at /dev/null around the attempt. I will flush stderr first, dup the descriptor, dup2 a /dev/null handle over it, run StartSubsystem and OpenDevice, and capture SDL_GetError into a string on failure. Then I flush again and restore the saved descriptor. If dup or open fails, the attempt runs unsilenced instead of breaking audio. This goes into a small helper so StartAudio stays readable. The redirection is POSIX-only, which needs fcntl.h and unistd.h, so builds on other platforms probably need a look.

When the dummy fallback succeeds, I print one line giving the saved reason and saying the game plays without sound. If the fallback also fails, the existing "no audio" message stays and I return false explicitly. A test should confirm three things. On a machine without a device, exactly one line reaches stderr and StartAudio returns true. stderr works normally afterwards. A total failure still returns false.